The simulated card offers knobs that real hardware has no use for: arbitrary extra bits in register 24 next to the type byte, and a way to force which analog channel register 44 reports next. These let tests build states the hardware never produces and blur what the simulator models. Register 24 should report only the type in bits 16..23, and the analog channel should follow the card's own behaviour. The switch comment should also state the real register layout.

Right now SimCard keeps otherBits_, set through setOtherTypeBits with bits 16..23 masked off, and read32 ORs it with the type byte shifted into bits 16..23 for offset 24. setAnalogChannel writes analogChannel_ directly, masked to 0..3. Neither one models anything the card does. I am dropping both setters and otherBits_, so offset 24 returns only the type byte shifted by 16. analogChannel_ stays, because the simulated conversion logic presumably still advances it by itself. I am not replacing these with something like a "test mode" flag. Keeping a side door open is what lets unrealistic states leak in.

I also want the setSwitches comment to describe the actual register: read32 for offset 16 puts ~held_ & 0x7F at bits 8..14, so a held switch reads as 0, while the caller passes 1 for held. Any tests or helpers that call the removed setters probably need a look and will have to go. A test should check that offset 24 is exactly type << 16 with every other bit zero, and that offset 16 still returns the version, the inverted switch bits and the knob.